When a recording runs live, the CSV rows sometimes carry earlier times than the raw chunks that completed them. The raw file holds a chunk back behind an earlier note or request. Decoding the raw file offline therefore gives different row times from the live CSV. The live rows should take the same times that offline decoding of the raw file would give.

Right now onTapped writes each chunk with appendChunk at a time `at` that can be pushed later than its receive time, behind an earlier note or request already in the raw file. Each decoded frame's row time, though, comes only from timeUs(frame.receivedNs, &m_lastRowUs). So a row can land before the chunk that completed it. An offline decode of the raw file sees only the file times and disagrees. I'll keep a short history pairing each chunk's receivedNs with the time it was written. When a frame's receivedNs matches one, I take the larger of the two times and store that in m_lastRowUs too, so later rows stay monotonic.

A bounded deque is enough. Frames complete against recent chunks, so I search from the newest end and drop the oldest entry past 256. The header needs <deque> and <utility>, and start() must clear the history along with the other counters. A test should feed a chunk that is held behind a note. It should check that the row's time equals the chunk's file time and that the following rows never step backwards.